When a prepared track is started ahead of its second for an output with a start lead, such as a Snapcast server, the track already playing keeps sounding and keeps holding the output. A server accepts only one sender at a time, so the early start can be shut out. The playing track's queue can also move on or finish before the load that takes the prepared track. The current track should give the output over when the prepared one starts, and its queue should hold still until that load.

Today StartPrepared only plays the prepared sound on a new channel and records it in m_preparedChannel. The channel in m_channel keeps playing. Tick keeps running whenever m_bLoaded is set, so it can advance the queue or report a finish while the early track sounds. Because the output sounds a fixed time after it is fed, the old track has probably already sounded its last by the new item's second. Stopping it at the early start should therefore be inaudible, and it frees the sender slot.

I'll call m_audio.Stop on m_channel when it isn't kNoChannel. I'll also make Tick return early while m_preparedChannel is set, so nothing moves on until the load that takes the prepared track and clears that state; that clearing still needs a look. The header comment needs the same update. A test should pin down three things after StartPrepared: the old channel is gone, and a second of ticks neither starts another entry nor counts a finish.